The main window can neither open nor save project files in this build. Both attempts fail with a message saying project reading or writing is unavailable. Building a controller's firmware also stops with "the firmware compiler is unavailable". Engineers cannot get their work into or out of the program.

Opening, saving and firmware building should use the real project file format and flash compiler. The project file also carries the intersection scheme, so the scheme has to be read, kept and written with the project. Its rows must stay in step with the project's signal rows as directions are added or deleted.

Today `MakeProjectFiles` returns an object whose `Load` and `Save` only throw an `EUserError` saying the feature is missing from the build. `MakeFlashBuilder` returns a lambda that throws the same kind of error about the compiler. `TSchemeLink` is a set of empty virtual hooks. The persistence layer's `LoadProject`/`SaveProject` and the flash `BuildFlashImage` exist to replace these stubs. The file I/O becomes a thin forwarding class. The builder passes `project.ProjectOptions()` as the options argument.

The real difficulty is the scheme. The file holds a `TSchemeDocument` beside the project, so `Load` now yields a project plus scheme, and `Save` needs both. Someone has to own that document while the project is open. I am putting it in the base `TSchemeLink` rather than in the scheme window. That way the main form can load, edit and save without any window attached, which is how the window tests run. The base also knows the current project through `SetProject`, because the scheme's rows are the project's counted signal rows. If either side drifts, saving writes a scheme that does not match.

Keeping rows aligned goes through the existing hooks. `SchemeTrendsAdded` is called after a direction is added. Rather than recount the group, I insert the difference between `TrendCount()` and the scheme's `RowCount()` at that row, skipping when it is not positive. `SchemeTrendsRemoved` is called before deletion. It finds the group holding the row and removes the rows from its first row, counting only trends with `IsCounted()`; probably `TrendCount` counts the same way, which is worth confirming. `SchemeRemoveCallGroups` walks the groups from last to first so earlier groups' first rows don't shift. It removes every `kCallKind` group. All three return early when no project is set. `SetScheme` with a null pointer falls back to an empty document, so a file without a scheme never leaves a dangling link.

Elsewhere in the form, opening a file goes through a single swap step. It closes the in-place editor, points the link at the new project, installs the project, then hands over the loaded scheme. `ClearScheme` moves out of `ResetEditors` into `NewProject`, called after the fresh project is set. Otherwise it would wipe the scheme just read from a file. Both save commands pass `FScheme->Scheme()` under the new argument order.

Tests should pin down that saving after adding and deleting directions, and after dropping call groups, hands over a scheme whose row count equals the project's. The fake `Save` in the tests should reject a mismatch. A new project should start with an empty scheme, and an opened one should keep its scheme. The test fixture also needs switches to run against the real file I/O and flash compiler instead of the fakes.